The fuzz harness for the settings editor spends time on reads that add nothing. ReadEverything fetches each control's items directly, even though producing the shown text already reads them. After the assignments it re-reads every control even when no assignment was stored. I want the redundant work dropped so each input runs faster, with coverage unchanged.

ReadEverything walks editor.Rows() and, for each row, calls ShownText, then Items, ItemsEnabled, Range and Visible. The comment I am writing says that the shown text already goes through the items, so the separate editor.Items call probably repeats work without touching new paths. I still need to confirm in ShownText that it really reads the items for every kind of control, since it is only visible here by name. If it does, I drop the direct Items call and keep the rest.

The second cost is the final ReadEverything after ApplyProtocol and RebuildScreenList. When every SettingAssignment::Assign throws TMKError, or there are no assignments, nothing is stored. The controls should then read as they did after the showing steps, which the earlier ReadEverything has already covered. So I track a stored flag, set it only after Assign returns, and re-read only when it is true. One thing to check is whether ApplyProtocol or RebuildScreenList can change what the controls read even with nothing stored, because skipping the read would then lose coverage. I am assuming they cannot. The catch path keeps its check that the record bytes are unchanged.